In an unoptimised build, the lane templates that the vector kernels use (such as ZelOutlier::AddUnitLanes) may be emitted out of line. Vector lanes then pass between code compiled with and without the vector target, and the two do not agree on where such values go. Debug builds must keep the same behaviour as optimised ones.

Today ZelOutlier::AddUnitLanes and the other lane templates are plain `inline`. They rely on the calling kernel's `flatten` and target attributes to be inlined. With optimisation on, that works. Without optimisation, `flatten` does nothing, so the template can stay out of line. It is then probably compiled without the kernel's target, while it receives or returns vector lanes. Caller and callee disagree on where those values go. Dropping `flatten` in favour of something else would not help, because the template itself has no target attribute. Forcing inlining at the template is the direct fix.

I want one macro, ZEL_LANE_INLINE, that expands to always_inline plus inline. It belongs in the lane header next to ZEL_ONE_LANE_KERNEL, and its doc comment should explain why it exists. Every lane template gets it, not just this one: AddUnitWeightsLanes, AddMomentRecord, AddCategoryRecord, AddPairRecord, the pair helpers, AddToBin, and the test helpers. I still need to look for any I miss. A test should run the vector kernels in a build with optimisation off and check that they match the one-lane results bit for bit.